The start list dialogs are hard to use from the keyboard. When the event dialog opens, typing does not go straight into the name field. Tab does not move through the athlete form from top to bottom: last name, first name, gender, year, NOC, NOC code, email, FIG licence, national licence. The group dialog's start list also shows raw database column names, such as numbered name columns or ID columns, as headers. Each opened form should put the first field in focus, tab through its fields in reading order, and show readable headers, with a test that keeps it that way.

As far as I can tell, the dialogs today rely on whatever focus and tab order Qt derives from widget creation and layout. That order does not match the visual order of the athlete form. EventDialog probably opens with focus on a list or a button rather than on nameEdit, so a new event name typed right away goes nowhere useful. The start list tree in GroupDialog likely takes its headers straight from the query's column names. That is how labels ending in 1 or 2, or in ID, reach the user. The cause is the same in all three places: nothing decides focus, order or labels for a reader.

Focus on open is the same concern in several dialogs, so I want one small helper, startlist::focusFirstField, in a shared StartListDialogSupport header. Each dialog calls it after reload(). The alternative is to set focus by hand in every constructor or showEvent, which would drift apart over time. The helper should pick the first editable field, not the first focusable widget, which could be a table or a button. For the athlete form I will set an explicit tab chain across the nine fields rather than reorder the layout. The chain also has to continue sensibly past the last field, though the test only checks the nine in order. In the tree I will give the visible columns human headers and hide the raw per-person parts. For example, Name1 stays visible with a readable label and LastName1 is hidden, with its data probably folded into Name1.

There are edge cases. The focused field should still be the first one after reload() repopulates the widgets, which is why the helper is called after reload(). Hidden columns may keep their raw names, because nobody sees them. Every visible header must avoid both raw patterns.

The test seeds a competition and selects the event "Worlds". It opens EventDialog, waits for the window to become active, and types "Nationals" into whatever has focus; nameEdit must end up holding "Nationals". Next it opens AthletDialog, records the focus widget's objectName before each of nine Tab presses, and compares that list to the expected order. Finally it opens GroupDialog and checks every visible header of startListTree against the regex ^[A-Za-z]+[12]$|ID$, putting the header text in the failure message. It also pins that Name1 is shown and LastName1 is hidden. The focus and header checks need QApplication and QRegularExpression included in the test file.